A camera track can only be watched from its first node. Playback always starts at zero, and nothing shows where the camera stands at a chosen moment without actually playing up to it. I want a timeline for the current track. Dragging it should show the pose at that time, in the track's mode. Letting go should restore the camera and game speed as they were. Playback should be able to start from any point. Each track should also keep motion options that are saved with it. The command-line tool should report the pose at a given time with `sample FILE --at SECONDS`.

Today `play` derives start times inline: 0 for the first node, then a running float sum of the later nodes' times. It then resets `elapsed` and `segment` and refuses through `CheckPlayable`. `stepPlayback` does the actual evaluation. It adds the frame time to `track.elapsed` and walks the segment search forward from `track.segment`, using a strictly-greater comparison against the next start time. `ShowPose` is local to the source file. So the only way to get a pose is to mutate a playing track frame by frame. A timeline needs the pose at an arbitrary clock value without touching playback state.

I'll pull the evaluation out into a function that reads a const track, a clock value and a starting segment, and returns the frame, the segment and whether the clock is past the end. Playback keeps calling it with its remembered segment so the search stays incremental. The timeline calls it from segment 0, which finds the same answer a playback that ran to that time would find. That equivalence only holds because the search only moves forward and the strict comparison is preserved. Start-time derivation and `ShowPose` become shared too, since the timeline, the path and the tool all need them.

The timeline evaluates every frame while dragged. Rederiving start times and rechecking a long track each frame is wasteful, so timing is cached per track and keyed by a revision number. I prefer a process-wide counter to a dirty flag. Several readers (timeline, path, playback) can each compare against the revision they last saw. A counter that never repeats also keeps a new track at a reused address from being mistaken for an old one. The catch is that every place that changes node count, order, poses, times or speeds must call `MarkEdited`, and so must any change to the motion options. I still need to find and update all of those edit sites. `play` itself should retime unconditionally, since a stale revision there would mean playing wrong times.

Motion options bring their own edge cases. The motion table is built with the timing. If it was built for fewer nodes than the track now has, evaluation must fall back to plain motion rather than read past the table. A file whose trailing options cannot be read loads with the options off and remembers that fact. The tool warns about this and about skipped unknown entries instead of rejecting the file. The refusal struct moves next to the timing, probably because the timing now carries the refusal.

For the manager, `playingPose` must also return the pose while the timeline is held. Holding is refused while a track plays or when the current track cannot play. Both holding and starting from a time clamp the time to the track's length. On the first frame of a drag, the camera's mode, on state and the host's game speed are set aside. Once per frame after the overlay, the host asks whether the drag ended. It gets the game speed back unless a track started playing meanwhile, because play has already set those things itself.

Tests should pin several things down. Evaluating from segment 0 at clock T must match stepping playback to T, including exactly at a node's start time and past the last node. Cached timing must be reused until `MarkEdited` and rederived after it. Revisions must differ between a destroyed track and its replacement. Holding must fail while playing. Ending a drag must restore the camera and return the saved speed, and must return nothing if play began during the drag.